Holding down the space bar or Enter currently acts over and over as the key auto-repeats. Space hands the ball over repeatedly. Enter presses the focused button (START CLOCK, PRINT, OK) again and again. In every window, a held key should act only on its first, fresh press.

Form1::eventFilter sees every KeyPress for its window. For the focused control it maps the key with KeyCodeOf and passes it to recorder_->Form_KeyDown. It never looks at QKeyEvent::isAutoRepeat, so a held key arrives roughly 25 times a second. Each repeat is treated as a new press. The focused button's own handling of Enter or Space repeats too. I want to swallow auto-repeated Space, Return and Enter presses by returning true, and do it before the widget->window() != this check. That way it applies in every window the filter watches, not only this form, and the button never gets the repeat either. Filtering only inside Form_KeyDown would miss the button activation.

Other repeated keys still pass through unchanged. The KeyEvent cast moves up so the check can use it. A test should hold Return on Command2 with repeated press/release pairs and check that the clock starts and the file holds only the START record. It should then hold Space and check that the ball goes over once, with no extra records and only the one expected message.